Looking up one module's records (by tag, port and so on) is slow over a long history. Every lookup reads a year of month indexes through a JSON parser and keeps every entry, even the unwanted ones. Months whose index is missing or lagging are read whole each time. Lookups should stay fast as history grows.

Today MonthIndex::Load parses each index line as an offset plus a JSON array of tag, order and run. It returns every entry, and RecordReader::Read then filters them with Matches. When the index is missing or its Covered falls short of the file size, the reader falls back to reading the whole month, and it does so on every lookup. The parse and the unfiltered vector are the cost. So I give Load an optional predicate, defaulting to empty meaning "all", so that unwanted entries are dropped while loading and existing callers keep working. I also switch the entry format to tab-separated fields, with backslash, tab and newline escaped, so the reader needs no JSON parser. That changes the file format, so the magic goes to "zentrix-index 2". Old indexes then probably fail to load and are treated as missing.

For that missing or behind case, the reader opens the month, takes its lock and calls CatchUp once, then reloads. Where a writer holds the month, it reads the whole file as before. The loader must still skip truncated lines, such as a line without three tabs or with an empty offset, and offsets at or beyond Covered. The duplicate-offset check needs another look under the new format. Tests should pin escaped fields round-tripping, a filtered load, and an old-format index being rebuilt. The test helper that reads every file in the records folder must skip non-.jsonl files, since indexes now sit beside the months.